Part of this module's source does not match the project's formatting conventions. One docstring line in the `sarchip_raw` help text runs past the line-length limit. The `sarchip_header_def` and `sarchip_raw_def` declarations are packed and their continuation lines are misaligned, which makes each field hard to read. The source should pass the formatter cleanly, and the user-visible help text and definitions must stay exactly as they are.

The "Returns" entry of `sarchip_raw_doc` is a single string literal that is too long for the column limit. I can split it into two adjacent literals, which the compiler joins back together, so the docstring users see stays byte-for-byte the same. The one thing to get right is the break point. I'll split after "or ", so the trailing space stays on the first piece and "``'ap'``.\n" starts the second. A test that checks the rendered help of `sarchip_raw` against the expected text would pin this down.

The two `Def` aggregates are the bigger readability problem. Each one takes, in order, a name, a number (34 and 83 here), the argument names, the default values, the list of local names, the doc pointer and `frame::body<...>`. Packed onto a few lines with ragged indentation, it is easy to misread which brace list is which. Letting clang-format bin-pack them would only fix the alignment, because it would still cram fields together. So I'll put each field on its own line, aligned after the opening brace. I'll also fence the block with clang-format off and on markers so a later formatter run doesn't repack it, and the comment on the marker will say why. I should check that the formatter version the project uses accepts text after the "off" marker. None of the values change, so behaviour is the same. In the file that declares the `Name` objects, the list should also be rewrapped to fill the allowed width; the names and their strings stay as they are.